`qhfb divide` does not report enough for a public, replayable division. The seed line does not show whether deep balancing was on. Nothing identifies the data that was divided, so a replay cannot be shown to use the same input. A preset that could not be honoured (for example two students meant to be in different classes who end up together) goes unreported. The help text is also wrong: it says deep balancing never moves hand-adjusted students, but it now can. Also in scope:

- The command should print the seed line, marked when deep balancing is on.
- It should print a fingerprint of the input that `fingerprint` and `verify` can check.
- It should print each unmet preset under its grade.
- The help text should be corrected to match.

Today `runDivide` handles several things inline.
- It parses `--seed` with `toULongLong`, prints its own error and returns `kExitUsage`.
- It resolves `--grade` names against `ws.jiName` with `std::find`. An empty `gradeNames` means every named grade from 1 to `jiMax`; an unknown name returns `kExitFailed`.
- It prints `random->describe()` before the run.
- After `runDivision`, it prints each divided grade's class lines and balance line, then a line for each empty grade.

The output says nothing about deep mode, the data fingerprint or unmet presets.

The seed parsing and grade selection will be needed identically by the fingerprint and verify commands. Those commands have to accept the same seed and choose the same grades, or the fingerprints will not agree. So I am moving both into shared helpers, `parseSeed` and `chosenGrades`, instead of copying the loop and the error text. `parseSeed` reports its own error, so `runDivide` only maps failure to `kExitUsage`, and a bad grade still maps to `kExitFailed`. Once the `std::find` goes, `<algorithm>` is no longer needed here. `Fingerprint.h` comes in for the deep note and the fingerprint formatting.

For the seed line, I append `kDeepNote` when `options.deep` is set. `runDivision` builds `result.randomNote` the same way. Sharing one constant keeps the CLI and the dialog identical, so a replay can tell a deep run from a plain one.

The fingerprint is computed inside `runDivision` after the student data and presets are loaded, and it is carried back on `RunResult`. I print it with `fingerprintLine` right after the run, before the per-grade output. I take it from the result rather than recomputing it in the command. That way the printed value is exactly the one saved in the run records, and the help text can point to `fingerprint` and `verify` for checking it.

For unmet presets, `result.unmet` is collected only for divided grades. Inside the loop over `result.divided`, after a grade's balance line, I print the entries whose `jiId` matches that grade. Empty or refused grades produce no such lines. The exit code stays as it is: 0 when nothing was refused, even with unmet presets, and 1 only when a grade was refused because a class preset's size limit is too small. The help text has to say that unmet presets do not change the exit code.

The deep-balancing description needs correcting. `runDivision` now reloads the special marks before `deepBalance` runs. Hand moves made before the run are therefore no longer held in place. The help should drop "hand-adjusted" and describe the new order: first keep gender, text-item values and scored-item counts within 1 between classes, then bring class averages closer. The dialog's hint is changing the same way, and the two should read alike.

Tests should pin down the following:
- A `--seed` run with `--deep` prints a seed line carrying the deep note, and one without it does not.
- The fingerprint line matches what `fingerprint` reports for the same file, grades and deep setting.
- An unmet "不同班" preset appears under its own grade after the balance line, and the exit code is still 0.
- A non-numeric seed still gives the usage exit code.
- An unknown grade name still fails.
- Omitting `--grade` still divides every named grade.